The tools' disk record access and the running program's frame each do whole-file record work in their own way, so that work cannot be shared between them. Both should offer the same interface for opening records, creating an empty record file, closing, and renaming. Then the same file-building code can run in the tools and in the program. The tools must never empty an existing file that might belong to someone.

Today DiskRecordIo implements records::RecordIo with open, close, readRecord, writeRecord and fileLength. Frame does the same, but adds its own openRandom, openOutput and rename, and sends every failure through its handler. I am moving both onto records::RecordFiles. That interface adds openRecords, openEmptyRecords, closeRecords and renameFile, so shared code can build and replace whole files without knowing which side it is on. In the tool, openRecords and closeRecords just forward to open and close. renameFile passes disk_.rename through requireOk, which names the from file if it fails.

The part that needs care is openEmptyRecords on disk. Frame can open for output, close and reopen, because its handler is there to ask the operator. A tool has no operator, so it must not truncate a file that already exists. I probe the name first. If the file is there, I throw "is in the way". Any error other than kFileNotFound also goes through requireOk. Only then do I create, close and open the file at the given record length. Tests should check that an existing file is left untouched and the call throws, that a probe error other than not-found is reported, and that a fresh file opens empty with its record length.